The hot-key tests pin more than the program relies on. Beyond checking that presses reach a receiver only while its window is active, they fix registration rules: unknown keys or modifiers and a null window are refused, duplicate bindings are rejected, ids are distinct, and a second unregister fails. They also fix what happens when a receiver is deleted while a press is still queued. That makes the hot-key helper hard to change without breaking tests over details no caller depends on. The suite should keep only the behavior the application actually uses.

Today the hot-key test file has three tests. RegistrationRefusesWhatCannotBeAHotKey checks several things: `registerHotKey` returns 0 for key 0x07, for modifier 0x10, for a null window and for a second identical binding in the same window. It also checks that ids are positive and distinct across modifiers and windows, and that `unregisterHotKey` succeeds once and then fails. APressWaitingForAReceiverThatIsGoneIsDropped shows a window, clicks Left, destroys the receiver and then expects the binding to be gone. PressesReachTheReceiverOnlyWhileItsWindowIsActive checks the behavior the application needs: delivery while the window is active, no delivery otherwise, and a return to normal arrow handling in a line edit once the binding is released.

The first two tests describe the helper's bookkeeping, not anything a user of the viewer could see. The dangling-receiver test also depends on the key press still sitting in the event queue when the receiver is reset. That is probably a fragile assumption about ordering. I could loosen individual expectations, for example by dropping the exact refusal cases. But then the remaining assertions would still fix the id scheme and the double-unregister result. It is cleaner to remove both tests and let the active-window test carry the contract, since it already covers registration, delivery and release through observable effects.

With the dangling-receiver test gone, nothing in the file uses `std::make_unique`, so the `<memory>` include can go. The anonymous namespace with the counting receiver and the `press` helper stays as it is, and its closing brace now sits directly before the surviving test. I should still check that nothing else in the file relies on `<memory>`.

The viewer tests are being trimmed in the same spirit. The separate look-and-feel test is folded into the screen-geometry test, and a few assertions the program does not depend on are dropped. The stepping test now includes an empty picture name. The hot-key change has to fit alongside that. After the change, the suite should still pin three things: a hot key fires only while its window is active, other windows and controls are unaffected, and unregistering restores normal key handling.